When the list has lines still waiting for their places, removing rows by number can delete the wrong lines. The rows a caller names are the ones shown now, but placing the pending lines first can move them. Removing rows should remove exactly the lines the caller saw in those rows, whatever gets placed first.

Today `removeAt` and `removeSorted` call `showPending()` first and only then read the row numbers they were given. Placing the pending lines can shift the permutation, so a row number can point at another line. This shows most with "Best number first", where a newly placed better line can take a row. The fix is to record the stored line behind each row before `showPending()` runs, then find where those lines ended up afterwards. A new helper, `rowsOfStored`, does this. It sorts the lines and scans the permutation, or maps lines straight to rows when the list is not permuted. It leaves out lines that are no longer shown, so `removeAt` simply returns if its line is no longer among the rows shown.

The validation in `removeSorted` (`checkRow` plus the ascending check) now runs on the rows as given, before anything moves. After placing, `rowsOfStored` yields ascending rows, so the existing run and compaction logic can stay as it is. I'll rename the parameter to `rowsShown` and update the header comments to match. For the test, I'll add an "e" step that removes the last row. The last row is where a pending line is most likely to land, and "bwaeaer" is meant to pin down that the expected set of lines still matches afterwards.